When a document has long runs of whitespace between elements, the line number reported for a later error can be wrong. This happens when those runs hold CR/LF pairs or bare CRs, especially where the input is handed over in pieces that split a CR from its LF. Separately, an XML declaration padded with a lot of whitespace can lose its encoding attribute, so windows-1252 text is mis-decoded. Line numbers must match the parser's own counting, and the declaration must always be honoured in full.

The scanner seems to skip long whitespace runs between elements itself rather than feeding them to the parser, so it has to keep its own line count for them. The parser treats CR, LF, or CR followed by LF as one break. My guess is that the skipping path counts only LF, or counts CR and LF separately. Either mistake grows when the bytes arrive in pieces: a piece ending on CR can't yet tell whether an LF follows, so a naive count either counts the pair twice or drops the bare CR. The fix is to carry one bit of state across pieces, "the last byte was a CR". A CR counts at once, and an LF right after a carried CR does not count again. I prefer this to holding back a trailing CR until the next piece, because holding bytes back would upset the offsets the scanner uses elsewhere.

The test builds three runs: a space followed by 3000 CRLFs, the same CRLFs with no leading space, and 5000 bare CRs. Each run sits between `<v/>` and a broken `<w>`. The expected line is computed straight from the text with the parser's rule, so the test doesn't depend on where the pieces happen to split. The leading space shifts where pairs fall relative to any internal boundary, which should catch an off-by-one in the carried state.

The declaration case is probably the same kind of limit. The encoding is likely sniffed from a bounded prefix, so padding the declaration with 5000 spaces pushes `encoding` out of reach. It needs to be read until `?>` however long it gets. The test pins down that `\x93` still decodes as a windows-1252 left quote after the padding.